Writes occasionally stall because SQLite's automatic WAL checkpoint runs inside a committing write, copying the log into the database and flushing it to disk before the write returns. Under steady reading, bursts of writes also leave the log file hundreds of MB large. Writes should not wait on checkpoints, and the log should shrink back afterwards.

Right now the writer connection runs in WAL mode with synchronous=NORMAL and SQLite's default autocheckpoint. Whichever commit pushes the log past the threshold pays for the checkpoint itself, including the fsync, while holding our recursive mutex. Readers pin old frames, so the log keeps growing and never shrinks. I will turn autocheckpoint off with wal_autocheckpoint=0 and install a wal hook. After each commit the hook sees the page count; at 1000 or more it only sets a flag and signals a condition variable. A dedicated thread owns its own NOMUTEX connection and runs a PASSIVE checkpoint when signalled. PASSIVE is the right mode because it never blocks the writer or readers; it just copies what no reader still needs. RESTART or TRUNCATE would wait on readers. journal_size_limit caps what the file shrinks back to. If that connection fails to open, the thread just idles.

The header needs the mutex, condition variable, flags, thread, and the two private helpers. The destructor must set m_closing and join the thread before anything else is torn down. Separately, I am raising reader cache_size and exposing Statement::handle() for the search code. A test should check that heavy writes with a long-lived reader leave the WAL bounded, and that destruction never hangs.